Today a streamed data space quietly returns zeros for any bytes its backing file no longer holds, for example after the file is truncated or closed. Callers cannot tell padding from real data. Reads that come up short should be reported as incomplete, so corrupted or missing content is noticed rather than used.

StreamedData describes a data space of `size` bytes that starts at `offset` in a file and is re-read on every request. Its contract says bytes the file does not hold read as zeros. So if the file shrinks after the size was fixed, or if `Read` is called while `file_` is not open, the caller gets a buffer that looks valid but is partly or wholly zero-filled. I want to drop that promise. `Read` will copy at most size - position bytes and nothing outside the data space, and the returned `DataSpaceRead` will be marked not complete when the file is closed or no longer holds every requested byte. This is more honest than zero-filling and lets callers decide how to handle the gap.

The implementation of `Read` probably needs to stop padding and set the completeness flag instead. Every caller that relied on zeros needs a look. Tests should pin down a read on a closed file, a read past a truncated end, and a fully satisfied read that is still reported complete.